The tests that drive the command line each rebuild the same invocation by hand: point it at a data folder and settings file, parse, run, and capture status and output. The online-update test's copy also differs from the command-line test's. Both should drive the command line in one way, so it stays consistent as the CLI changes.

Today the command-line test's `run` prepends `--data-dir` and `--settings`, parses the arguments, tries `app::answerWithoutWorkspace`, and only then calls `app::runCommand`, capturing out and err in string streams. The online-update test has its own lambda that prepends the same flags but goes straight to `runCommand`, skipping the no-workspace step. So the two tests drive the CLI differently, and any change to how the CLI starts up has to be copied into both. I'll move the full sequence into one shared test-support helper that returns status, out and err. It will live in its own header so neither test has to include `app/cli.h` directly.

The command-line test then just forwards its temp paths. The online-update lambda keeps its tuple shape, so its structured bindings and assertions stay as they are. One catch: that test now also passes through `answerWithoutWorkspace`. For an `update` call this probably returns nothing and falls through to `runCommand`, but I should check. Its existing expectations, including the failure when a day is missing, should still pass unchanged and pin this down.

The benchmarks have the same kind of copying: each one builds `WorkspaceOptions` from a folder and `folder + "/settings.ini"`. I'll give them a small shared function beside `freshFolder`.